The row actions of the day list, meaning swipes, taps, long presses, ticks, deletes and postpone, all hold a reference to the whole PlovikViewController. They reach through it to `appdel()` for the editing screens, the navigation stack and the overlays. Because of this, the row code cannot be built or tested without a full list view controller, and every part of it depends on far more than it uses. RowActions and its helpers should depend only on the pieces they actually need: the list's rows and content, the recount and refresh-on-return hooks, and the host's parts. Behaviour must stay exactly as it is now.

Today RowActions takes a `PlovikViewController &` and passes it to TickAndStar, RowDeletion, PostponeOpener and RowPresses. Each of them reaches into the controller for what it needs. RowPresses calls `myTableView()->rowWidget`, `getEventSection`, `setFlgRefreshOnNextViewWillAppear`, and goes through `appdel().editing` and `appdel().navigation`. RowActions itself calls `m_list.appdel().editing.eventMoveMenuViewController()` on the fourth swipe state, and it uses the controller as the QObject context for `performBlock`. RowActions also inherits DerurActionCellDelegate and hands `this` to every cell. So the controller type leaks into the public interface of the whole rows layer.

Instead, I take a RowList, which the controller can hand out through `rowList()`. From it I use `screen`, `table` and `content`, and PostponeOpener gets only the `screen` and `table` it uses. Next to it come ListRecount, ListRefreshOnReturn and the ListHost for editing, screens, navigation and overlays. The host is read once in the constructor. RowActions keeps only `m_editing` from it, because the move menu is the only host part it still touches directly. I considered passing ListHost down whole. I decided against it because it would just swap one wide dependency for another. RowList is held by value, since it is only a bundle of references.

For the delegate, I would rather not keep multiple inheritance just to receive swipes. A DerurActionCellHandler member, `m_swipes`, built from a lambda, forwards to a private `swipeTriggered`. That function drops the unused mode argument. `prepareRow` hands `&m_swipes` to cells, and `swipes()` exposes it to anyone else who wires cells. `m_swipes` is declared last, so `this` is captured when the handler is constructed. The lambda only runs later, from cells, by which time construction is done. The member order matters more for `m_marks` and `m_presses`: `m_presses` takes `m_marks` by reference, so `m_marks` must be declared first, and it is. The `performBlock` context becomes `&m_list.screen`. The block should therefore still be tied to the list widget's lifetime, assuming `screen` is that widget. PostponeOpener's destructor now compares the menu view's parent against `m_screen`, which should be the same widget.

Callers that construct RowActions, and anything that called `derurActionCellDidTriggerState` on it or set it as a cell delegate, need updating. RowOccurrence gains overloads taking content, or screen plus content. The header needs forward declarations in place of PlovikViewController. Tests should pin a few things down. A swipe on a row whose event has gone does nothing. State 4 sets the selected event and taps the move menu. Input blocking ends after the pause. A reused cell still reports to the handler.